The manifest check tells me which files the updater would download, but not which of them it would fetch as a patch made from the installed copy, or how many bytes the downloads add up to. I want both reported so I can see what a release costs clients before I publish it.

Right now an EntryVerdict carries the outcome, a reason, a problem and whether the updater stops there. CheckReport counts rows, the queued files the updater would fetch before any stop. Nothing records that a file comes as a patch. So I give each verdict an optional patch size. It is set when the entry pins both a SHA-256 and a non-zero size, and one of its patch offers starts from the installed file's hash. That follows the rule the updater uses to choose a patch. I also give the report two totals: how many rows are patched, and fetchBytes. fetchBytes adds the patch size for a patched row and otherwise the entry's pinned size, or zero when no size is pinned.

The totals should only grow for rows that count, meaning queued entries that do not stop the read. That keeps them consistent with rows. The header needs cstdint and optional. For this to work, ReadManifest has to fill in size, sha256 and patches. A test should pin three things. A matching offer gives patchBytes and makes the reason mention it. An unpinned or empty entry never counts as patched. fetchBytes adds patched and whole rows correctly.